When a layer plays at a steady volume other than full, every audio block still goes through the per-frame volume glide, even though nothing is changing. Mixing and clipping are also plain scalar loops. This hot path should cost less CPU per block, with identical output.

Today `LayerStream::applyVolume` returns early only when both `volume_` and `appliedVolume_` are 1.0. Any other steady volume goes into the glide loop with a step of zero, so it does per-frame glide work for what is really a constant multiply. In `Mixer::mixBlock`, summing `part_` into `mix_` and clamping to the range -1 to 1 are also hand-written loops. I plan to move these into shared helpers in a new `SampleLoops.h` (`ScaleSamples`, `AddSamples`, `ClampSamples`) that can be tuned or vectorized in one place. That seems better than tweaking each loop where it stands.

When `target == appliedVolume_`, I scale `frames * 2` samples, which assumes interleaved stereo, and skip the multiply at exactly 1.0. The glide path for a changing volume stays as it is. Tests should check that a steady non-unity volume gives the same output as before, that unity leaves samples untouched, that the mixer sums and clamps as before, and that a zero-frame block at a steady volume does nothing.